After an assign or set run, a script cannot reliably tell what happened. The result of each device is not reported the same way in the table, JSON and CSV outputs. Nothing says plainly whether anything was actually sent. A rerun with a current IP that no device reports any more fails as a usage error, even though the earlier run already did the work.

Wanted:
- Every output format reports each device with the same result word.
- The JSON report ends with a "changed" flag.
- An empty run still produces a well-formed report.
- A device left unchanged counts as success.

Today the assign command builds its report inside the command itself, and probably formats it for each output style separately. That is why it pulls in the JSON library, the display-text helpers and the device export header, and keeps a small helper that only reads the planned IP. Because the formatting is tangled with running the command, I can't test what a script will read without sending to devices. There is also no single place that decides which result word a device gets. When `--current-ip` matches no device, `choose` reports an error ending in "(nothing was sent)" and returns `kExitUsage`. A rerun after a successful assign therefore looks like a mistake on the command line.

I'll give the report its own unit with three pure functions and a dispatcher:
- `table` builds rows and hands them to `alignedColumns`.
- `json` emits an ordered object.
- `csv` writes one line per entry.
- `write` picks one of them from the `OutputFormat`.

All three formats take the result word from `assignStatusName`, so "unchanged" and "accepted" read the same everywhere. Only JSON carries the skipped addresses and the `changed` flag. CSV and table stay a plain list of devices, which is what those readers expect.

I'm choosing this over keeping the code in `AssignCommand` and adding a test hook there. The formatter already exposes `printable`, and the report reuses it for every device text in the table. A terminal escape in a device name then cannot reach the screen, matching what the device table already does. In JSON the adapter name goes through `decodeDeviceText`, and the dump uses the replace error handler, so bad UTF-8 in a name doesn't throw. CSV routes every field but the result word through `csvField`, so a comma or newline in a name can't split a row.

For `choose`, a `--current-ip` that no device reports should be "nothing to do": the message changes and it returns an empty selection. I'll make `choose` return `OrExit<std::vector<Device>>` rather than filling an out-parameter and returning an int. That lets it carry either a selection or an exit code. An unknown MAC is still a usage error, since that really is a wrong argument. The caller then has to report an empty run properly, and `write` with no entries must still give JSON with empty "devices" and "skipped" arrays and `"changed": false`. The exit code needs the same thought: a device planned as unchanged should count as done, so `AssignCommand::exitCode` returns 0 for a run where one device was unchanged and the other accepted.

Alongside this I'm moving the CLI code to lower-camel-case function names. That means `DeviceFormatter::json`, `csv`, `table` and `printable`, plus `macMatches`, `formatMac` and `listSystemLinks`, and `CliApp`'s `main`, `run`, `error`, `print` and `describe`. Every caller, and the existing formatter tests here, must follow, or nothing will compile.

The new test needs a run with two planned devices from the same camera. One is marked unchanged with its current settings. The other gets a new IP, is handed out by `next` as index 1, and is answered with `Accepted`. It should pin down:
- The JSON's last value is `true` for "changed".
- The results are "unchanged" and "accepted" in order.
- The first CSV data row is exactly MAC, name, DevId, adapter, old IP, new IP, result.
- The table row ends with the address followed by "unchanged".
- The exit code is 0.
- The empty JSON report matches its exact text, so a script parsing it can rely on the shape.